The screenshot tool has no scenarios for dragging: moving an entry into a folder, pinning a folder to favourites by drag, and reordering favourites. I want these scenarios, and each should end in the state its operation produces. They must run in their own throwaway folders so they never move the user's files or change the user's favourites.

The demo builders in this file each make a fresh folder through fresh_demo_folder and fill it with write_demo_file. Examples are the archive demo and the history demo. There is nothing yet for drag scenarios. Those scenarios drive real pointer events, and the moves and favourite changes they cause persist. So they need a tree of their own, built fresh each time, so that a drag moves only what it made. I'll add a builder that creates four folders ("Design", "Development", "Music", "Photos"), each holding one file, plus three loose files. This puts "Design" first, with "Development" next to it as a drop target. I'll also add a second builder that returns a fresh, empty folder to use as the configuration location, so the favourites file lands there and not in the user's config.

The header needs declarations for both builders. The scenario wiring in the rest of the project also has to use them, and that still needs a look. The test should run "dropmove", "pindrag" and "reorder" in sequence under a temporary TMPDIR and XDG directories. It should check three things: that Design ends up inside Development, that Development appears in the demo favourites, and that Photos comes before Development after the reorder. It should also check that the user's favourites file under the XDG config folder is never created.